The MIDI variable-length encoding is written out several times across the asset producers, and two of them also repeat their own event struct and track builder. Each copy is nearly identical but they can drift apart. I'd like one shared implementation in the assetgen library that every producer uses, so future fixes land in one place. Generated MIDI output should stay byte-for-byte the same.

This file has its own local varLen. It encodes the low seven bits first, then pushes continuation bytes with the high bit set, and writes them out in reverse. Its buffer holds four bytes. That falls one short for a full 32-bit value, which needs five groups of seven bits. Two other producers each carry their own varLen with a five-byte buffer, plus a matching Event struct and a track function that stable-sorts events by tick and emits delta times. I'm moving the encoder into the library as midiVarLen, next to midiFile, along with MidiEvent and midiTrack. The copies then go away, and the other producers keep the name Event through an alias.

Here the track function stays as it is. It builds delta-time events itself from notes and rests, with tempo only on channel 0, so it has no need for the absolute-tick event model. I'm only swapping each varLen call for midiVarLen. The shared version uses the five-byte buffer, so a huge delta could no longer overrun. The encoding is otherwise the same, and the generated bytes shouldn't change. A test should pin down midiVarLen at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF, and check that midiTrack keeps insertion order when ticks are equal. Comparing the generated MIDI files before and after would confirm nothing moved.